The names of the starship component, starship weapon and vehicle weapon table kinds are in title case, for example "Starship Weapon" and "Vehicle Weapon", and component kinds keep whatever capitalisation their word has. Wherever these names appear they look inconsistent with ordinary sentence case. All of these kinds should be named in sentence case instead: "Starship weapon", "Vehicle weapon", and "Starship" followed by the lowercased component word.

ComponentKind currently builds a kind's name as Keep("Starship " + word), and it keeps the word exactly as given. The same word probably also feeds the station list operation names, such as "Property Get: StarshipCrewList(True)", so it has to stay capitalised there. Changing the words at their source would break those operation names. The better approach is to lowercase only inside the display name. I'll add a small Lower helper next to Keep. It maps each char through std::tolower, casting through unsigned char so bytes above 127 aren't undefined behaviour, which needs <cctype>. The result still goes through Keep, so the string_view stays valid. StarshipWeapons and VehicleWeapons use string literals, so I just edit those literals to "Starship weapon" and "Vehicle weapon".

The edge case is a word containing an acronym or a proper noun. It would come out fully lowercased, and that may or may not be acceptable, so I need to look at the actual component words. Anything else that matches these names by their exact text, such as lookups by name, messages or expected strings in tests, needs checking and updating. A test should pin the exact name of one or two component kinds and of both weapon kinds, and confirm that the station operation strings still use the capitalised word.